Framebuffer attachments cannot be viewed the way textures can. Code that needs one view per mip level of a rendered image, such as a downsample or bloom chain, or that wants to sample a range of levels and layers of an attachment, has to go through a texture, and a mip tree only accepts textures. Attachments should give views over chosen levels, layers and formats the same way textures do, and a mip tree should be buildable over an attachment with a cap on its level count. The test doubles for images and textures must support this too.

The base framebuffer attachment class is gaining a pure virtual create_view with the same arguments as the texture's. That means the recording image in this test file stops compiling until it overrides it. The recording texture already has a create_view override. It pushes the requested swizzle onto its swizzles vector and returns a plain gfx_texture_view built from the image, format, mip range, layer range, array flag and usage. The swizzle is not part of the view's constructor, which is why it is stored separately.

The recording image needs the same behaviour, so tests can check what was asked of it. I could copy the three-line body, but then the two recording classes could drift apart. Instead I'll move that body into one inline free function that takes the image and a reference to the caller's swizzles vector, and have both overrides call it. The recording image also gets its own swizzles member next to transitions.

A test that builds a mip tree over the recording image should check three things. First, the number of views is the smaller of bit_width(max(width, height, 1)) and max_levels. Second, each view covers one level, in order, over the requested layers. Third, every recorded swizzle is zero, because the mip tree always passes its m_swizzle. It is also worth checking that the dispatcher returns an empty handle for an image that is neither a texture nor an attachment, such as a view. I should also probably look for other test doubles derived from gfx_framebuffer_attachment, since each now has to implement create_view.